When the generator changes, the live analysis keeps reading from what the old probe left behind. A switch between generator types that share a reach and tones is not noticed as a new probe at all. Even when a new probe is noticed, the frames, averages and measured latency of the old one carry over into the new readings. Clicks fired far apart outside a trace are averaged together with their echoes, tails and the silence between them. The response they show can then be wrong, and nothing confirms it. A new probe should start from nothing. Each click should be measured on its own, and a response shown only where successive clicks agree. Trace programs should keep behaving as they do now.

Today `followProbeInForce` decides that a new probe has arrived only when the reach kind or the two reachable tone frequencies change. When it does decide that, it only zeroes `probeReach`, bumps `reachGeneration` and resets `toneHold`. The rings, the reference and measured power, the cross spectrum, its divisor and `measuredShiftSamples` are cleared only in `reset()`. So a switch from one broadband generator to another is not seen at all, because both have the same reach and no tones. Even a detected switch leaves the new probe's first transfer mixed with the old probe's samples and averages. I'll record the generator type the averages belong to in a new member and treat a change of it as a new probe too. I'll also call `followProbeInForce` from `ingest` before the block's samples enter the rings, so no sample of the old probe survives into the first hop.

The full wipe moves into its own routine, and `reset()` calls it as well. That keeps the two places from drifting apart. The stereo powers stay cleared in `reset()` only, since they are not of the probe. A trace program reads its own capture and expects its averages to run on through its stages, so under `traceProgram` I keep the old light-handed behaviour. The full wipe applies only outside a trace. It also needs to clear the harmonic analysers' spectra, which probably means `harmonics.forgetSpectra()` wants checking. Since the averages the latency was read from are gone, the transfer analysis should do a full reset on a new generation outside a trace and keep its current partial reset inside one.

For clicks, the exponential average is the wrong tool when the clicks are far apart. Most frames hold echo, tail or silence, and they pull the cross spectrum toward noise. I could raise the averaging time, but that still blends frames that don't hold the click. Instead, when `clicking` holds and we are not in a trace, a frame counts only if its reference peak is above zero and reaches a tenth of the loudest click peak seen since the probe began. For other frames `bk` becomes 0. That makes `ak` exactly 1 and leaves the averages untouched. When a run of click frames ends, the finished click is copied out: the cross spectrum, the divisor as its reference power, a separately averaged measured power, and the shift. The previous copy moves to the click before it. Then the live accumulators are cleared for the next click. Keeping two clicks lets the transfer analysis show a response only where they agree, within `clicksAgreeDb` and `clicksAgreeSamples`.

Some edge cases need care. The very first frame has `loudestClickPeak` at zero, so a silent frame must not count, which is why `referenceFramePeak > 0` is required. If a louder click arrives later, the threshold rises, and quieter ones may stop counting. That is acceptable because the reach is tied to the loudest. `clickMeasuredPower` must be resized to `bins` in the constructor, and the `clicksApart` condition checks that size so the path never indexes an empty vector. `takeClickFrame` has to run before the transform, since `referenceFramePeak` is taken just above it.

Elsewhere, the `ClickTransfer` struct and the new `AveragedSpectra` fields need declaring. `clicksCompleted`, `loudestClickPeak` and `clickInFrames` have to be cleared with the probe. While no output has come, the impulse response should read zero outside a trace rather than show the transfer of nothing.

Tests should pin down several things. A generator type change with the same reach bumps `reachGeneration` and zeroes rings and averages. A trace program's averages survive a probe change. Frames below a tenth of the loudest click leave the cross spectrum unchanged. `clicksCompleted` increments once per click, with `lastClick` and `clickBefore` holding consecutive clicks. The first hop after a switch holds none of the old probe's samples.